Writing the text dump of a save ignores failure. If the write fails, the user gets no message, and an older _SAVEnnn.TXT can be opened as if it were the current one. The dump should also carry the same file permissions as the save it describes. A failed write should be reported, not silently passed over.

Today writeTextDump builds the _SAVEnnn.TXT path, calls writeFileAtomically, and returns the path whatever happens. A comment there admits that a failed write is not reported. The caller only checks whether a regular file sits at that path before opening it, so a stale dump from an earlier run passes that check. I want writeTextDump to return the FileResult from writeFileAtomically. I'll also pass folder / session.fileName to that call, so the new file takes the permission bits of the save it shows. The path computation moves into its own textDumpPath, so the caller can still name and open the file without the write function having to return two things.

The caller then opens the file only when the result is ok. When no save is open, it does nothing. On the Board screen it puts the reason on the help line. The existing test has to assert that the result is ok, still check the path through textDumpPath, check that the bytes match textDump, and check that the folder holds only _SAVE001.TXT. It now needs session.fileName set to _SAVE001.DAT, even though no .DAT is written into the folder.